The cube 3D demo test runs the demo straight from the build's demos folder. The demo saves cube.kmd beside itself, so every test run leaves that file in the build tree, and later runs may find a stale copy there. The test should run the demo somewhere it is free to write, leave the build folder as it was, and check that the demo really wrote cube.kmd where it says it did, not just take the demo's printed answers on trust.

Today Run() starts GP2X_CUBE3D_DEMO_PATH in place, with a fixed environment: virtual clock, headless video, the dummy audio driver, a frame count, and capture into a temporary frames folder. The demo writes cube.kmd beside its own executable, so that file lands in the build's demos folder. The test only reads the demo's printed lines, such as "object 1 saved as cube.kmd", and never checks for the file. A cube.kmd left there from an earlier run could also hide a save that does not happen.

I will add a second static TempDir, program, and copy the built executable into it. I also copy smalfont.bmp, which probably has to sit beside the executable because the demo loads it from its own folder. Then I run the copy. Pointing the working directory somewhere else would not help, since the file goes beside the executable, not into the current directory. Copying only the one asset keeps the setup small. If the demo needs other files beside it, the copy list has to grow, and that needs a look. A programPath() accessor, like framesPath(), lets the test use the folder after the static result is built. copy_file fails if the target already exists, but the TempDir is new each time, so that cannot happen here.

The test then checks that programPath() + "/cube.kmd" exists. That ties the printed "saved" answer to a real file in a folder that starts empty. I need to make sure the copied executable keeps its execute permission under std::filesystem::copy_file. It is also worth checking whether the demo needs a shared library next to it.